Loading a workspace file that contains a number too large for any numeric type, such as 1e999, currently fails in a way that does not reach the user as a normal load error. Only syntax faults are caught and reported with a line and column. An overflowing number should instead produce an ordinary load failure whose message says what went wrong and, where possible, where in the file. This lets the user find and fix the bad value the same way they already fix syntax errors, instead of facing an unhandled failure or a message with no place.

WorkspaceFromText calls Json::parse inside a try block that catches only nlohmann::json::parse_error. ParseErrorText turns that error into "line N, column M: " plus the parser's message, with the leading exception name and place cut off. It finds the place by walking the text up to e.byte - 1, counting lines and columns. An out-of-range number is probably reported by the library as another exception kind, an out_of_range with text like "number overflow parsing '1e999'". That error goes past this catch, so the caller gets an exception instead of false and strError.

The fix is a second catch on the base nlohmann::json::exception, placed after the parse_error catch so syntax faults still go to ParseErrorText. That exception has no byte offset. The only clue to the place is the quoted number in the message. I search the text for that literal and use its first occurrence as the place. If the same spelling appears earlier, for example inside a string, the line may be wrong. That is acceptable, because reporting some place is better than reporting none.

To avoid writing the line and column walk twice, I move it into a helper, PlaceOf, which takes a 0-based offset and clamps it to the text size. ParseErrorText then passes e.byte - 1, or 0 when e.byte is 0, so its output stays the same. The overflow path removes everything up to and including "] " to drop the "[json.exception...]" tag. It then takes the text between the first and last single quote. When there is no quote, the quotes are empty, or the literal is not found in the text, it returns only the cleaned message with no place.

Tests should check that 1e999 alone returns false with "line 1, column 1: number overflow parsing '1e999'" or similar. They should check that an overflowing number on a later line reports that line and the column where it starts. They should also check that existing syntax-error messages are unchanged, and that an overflow message whose literal cannot be found still gives a non-empty error without a place.